Several table-driven tests for the bonus rules (BonusRulesTest) lay out their case tables with uneven spacing. The aligned columns drift, extra spaces sit where none belong, and rows do not line up the way the project's formatter would put them. This makes the tables harder to scan and causes noise whenever someone runs the formatter over the file. The wanted outcome is for these tables to match the formatter's layout exactly, with no change at all to the test values or behaviour.

The case tables in IntervalShrinksWithAFullerArcadeTrack, TrainStoppingBonusesComeAsTheTrackFills and SymbolFadesInStaysFadesOutOrVanishesGrowing are brace-initialised arrays of small structs. They are written with hand-tuned padding that does not agree with the formatter's column alignment. In the train-stopping table, the first row has double spaces after some entries and the second row has none, so the columns do not match. In the other two tables, some entries are not padded out to the column width the formatter uses when it aligns rows of a braced list.

I want the file to be a fixed point of the formatter. That way a formatting run or check produces no churn. I am not going to rework the tables into one case per line or change how they are wrapped. That would be a larger edit than the formatter needs, and it would cause more noise in history. I only adjust the whitespace between initialisers to the widths the formatter picks. In the train-stopping table, the formatter drops the spacing to single spaces. In the other two tables, it widens the gap before the last column so that entries line up under the widest one, such as the {0.5f, true, 0.5f, 1.25f, true} entry.

Every number, bool and field order stays exactly as it is: the pieces/relax/interval triples, the ratio/pause/rollBack triples, and the five-field fade entries. So the EXPECT_NEAR assertions and the loops over cases check the same things as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.